The xbase backend clears its last-error state through its own helper, while the shared backend core has its own way to reset a report. Tests, fuzzers and engine code should all reset the error state through the common core, so the backends behave alike and the xbase-only duplicate can go away.

Right now this evaluation test calls xb_clear_error before parsing a condition in select and before the field_assign checks in StoringValues. It then reads sv_last_error and sv_last_text, which already belong to the shared reporting side. Clearing through an xbase-specific helper while reading the shared state is inconsistent. The engine code is moving the same way: it uses the shared clear, puts last_table inside xb_errors, and names codes such as XB_ERR_INVARGS instead of bare numbers. So this test should call sv_report_clear and include core/backend/backend_kit.h, which probably declares it, rather than counting on some xbase header to pull it in indirectly.

The assertions stay the same. A condition that does not parse still yields "parse error" followed by sv_last_error, and field_assign is still expected to return 0 and produce the padded text "   12.50". If the shared clear failed to reset sv_last_error, the parse-error strings would pick up stale codes. The other callers of xb_clear_error, in fixtures, fuzzers, parser tests and engine files, need the same switch.